The benchmark program only times showing and scrolling files of a few megabytes. Reading the info text from a huge file is supposed to stop at a size limit, but nothing measures that. I want huge-file cases timed, including a sparse 1 GB file, so a regression that reads the whole file would show up.

The benchmark's cases table holds only a name and the bytes to write. The main loop writes those bytes to a temporary file and then times show and scroll. The largest file is the 4 MB many-lines case, so a path that wrongly reads a whole file never looks slow. I add a 100 MB many-lines case, since that is a real file with real content. I also want a 1 GB case, but building a 1 GB QByteArray in memory is wasteful. Instead I give each case an optional size that defaults to 0, write the bytes, and then call out.resize to stretch the file with a hole. The resize happens only when size is larger than the byte count, so the existing cases stay as they are. A failed resize returns 1, the same as a failed write.

The test for reading info files gets matching rows. One row cuts UTF-8 at InfoTextLimit so the result ends on a whole character. One row decodes Windows-1252 at the limit. One row uses a sparse 1 GB file and expects the text, then NULs up to the limit.